When velotool fails to talk to a device, a user today has nothing to send in with a bug report. --verbose only prints the link's own diagnostics to the console. The commands that talk to a device, read and export, need a way to record every frame exchanged with it, with times and line speeds, into a file the user names with --log FILE. If that file cannot be opened, the command should stop with a clear error before touching the device. If the log cannot be finished at the end, the user should be told.

CommandParser currently gives every command --help, --version, --quiet and --verbose. In parse() it sets the console's quiet mode and LinkDiagnostics::setShown from --verbose, and then it returns no status so the command goes on. Nothing records the traffic itself. The connection is getting a wire log hook that reports sent frames, missed answers, received frames and state changes, and the linkhub side has a WireLogFile that an owner opens and later commits. What is missing is a command-line switch that owns such a file.

Only commands that talk to a device should show --log, so I won't register it in the constructor. I'll add an opt-in addLogOption() and remember that it was offered. parse() checks that flag before reading the value, so commands without the option never see the log. When --log is set, parse() makes the WireLogFile and opens it. If opening fails, it reports the path in native separators with the file's error string, drops the file, and returns ExitStatus::OutputUnwritable. That means an unwritable path stops the command before any device work, the same as other output problems. I could have had each command own the log file. But the parser already lives for the whole of the command's run, and owning it here keeps read and export to one call each.

The file has to be put in place after the connection is done, so the parser's destructor commits it. The header comment should say the parser must outlive the connection. A commit failure can't change the exit status from a destructor, so it can only be reported. For that I keep a Console pointer, which parse() sets after the help and version early returns. Because startLog runs only after that point, the pointer is always set whenever a log file exists. I'll still guard on it. The header needs a forward declaration of WireLogFile plus <memory>, and it needs a declared destructor so the unique_ptr of an incomplete type compiles.

Tests should pin down a few things. --log should be rejected by commands that didn't opt in. An unopenable path should give OutputUnwritable and leave no file. A successful read should leave a committed log at the given path. The desktop app's separate log-path parsing has its own table-driven test.